Setup can only be driven through its wizard today. It takes just a source folder or an installation's title on its command line, so it cannot be deployed or removed unattended. We want it to accept the usual setup switches at the start of the command line: a silent or very silent run with no pages or boxes, a fixed install directory, an install log, and a way to forbid a restart. Letter case should not matter. An installation whose title happens to begin with one of these words must still be uninstallable by its title.

At present the command-line header declares only SplitCommandLine. It cuts the raw line into arguments, drops the program's name and any argument that is empty once its quotes are removed, and everything that remains is the program's own arguments, read as a source folder or an installation's title. Nothing marks a run as unattended and nothing carries a directory or a log path, so the entry code has no way to choose a silent path. I want a second parser, ParseSetupSwitches. It works on the split arguments and returns a SetupSwitches struct holding the flags, Dir, LogFile and Rest, the arguments that are left over.

Switches are taken only from the front, and the first argument that is not a switch ends them. That keeps a source folder that begins with a slash from being misread later in the line. /D= is special: as with the familiar installers, it takes the rest of the line unquoted, blanks included, so it has to come last. /DIR= takes one quoted argument. When both appear, the last one wins. The harder case is a title such as "/SILENT Edition". I don't want to forbid such titles. So before each switch is taken, the remaining arguments, joined with single blanks, are passed to a namesInstallation callback. If they name a registered installation, they are the title and parsing stops. The callback keeps registry access out of this header. The entry code probably supplies a lookup under the uninstall key that treats any exception as "no".

Elsewhere, the entry code has to branch to a silent run, write the log and map the results to exit codes. The front-end test expectations for status move with those exit codes. The tests should pin down: "/S /SILENT Edition" gives a silent uninstall of "/SILENT Edition"; "/SILENT Edition" alone stays with the wizard; /D= takes blanks; mixed letter case works; and a non-switch argument stops parsing.